The source files have drifted away from the project's agreed formatting. Short `if` statements are split over two lines in some places and not in others. Long conditions and expressions are wrapped well before the line limit the rest of the code uses. Constructor initializer lists are laid out differently from file to file. Includes are not in sorted order, and struct braces in the tests sit on the wrong line. Please bring the message dialog code, the memo form and their tests into line with the project style. Nothing may change in behaviour. The aim is that later changes show only real edits, not formatting noise.

Across the message dialog source, the memo form and the two UI test files, the layout no longer matches the style everything else is meant to follow. Guards such as `if (oLayout) oLayout->FormPv4(...)`, `if (hpBitBtn2) QWidget::setTabOrder(...)` and the early returns in `ToMessagesRecorder` are broken onto two lines. Conditions like the `obenauf` expression in the `TMeldungForm` constructor, the separator check in `meldungsText` and the two `std::max` height calculations in `passeAnText` are wrapped far earlier than the available width needs. The `TToolsMemoForm` constructor puts each initializer on its own line. `TMeldungForm` does the opposite and keeps its whole initializer list on the signature line, even though that runs past the limit. None of this is a bug, but every later edit to these files picks up unrelated whitespace churn.

The cause is probably that these files were written or last touched under a narrower wrap width and a rule that never joins short `if` bodies, and were never run through the current formatter settings. The simplest and most reproducible fix is to run the project's formatter over the affected files, not to hand-edit them. A hand edit would be inconsistent again within weeks, while the formatter's output can be checked in review and repeated by anyone.

The result has a recognisable shape that I should check rather than assume. Single-statement `if` bodies without braces get joined onto the condition line when they fit. `for` loop bodies are not joined: the `for (const QString& z : zeilen)` loop in `schreibeAnsiZeilen` and the nested pixel loops in the glyph test keep their bodies on separate lines, while the `if` inside them joins up. Long constructor signatures put the initializer list on a new line with a leading colon. Short ones collapse onto one line, as `TToolsMemoForm` does. Braced initializer lists, such as the `TMeldungArt` list in the screenshot test, are refilled to the wider width.

The includes are re-sorted as well. `"ui_umgebung.h"` moves after the `ui/...` headers, and `ui/Winskal.h` moves after `ui/UiStart.h`. That ordering is plain case-sensitive byte order, where `/` sorts before `_` and `U` before `W`. The header order changes in two translation units, so I need to make sure no header there silently depended on an earlier include for its declarations. A full build of both test targets will show that. The `FormTest` struct in the test file also gets its opening brace on its own line, which matches the struct brace rule.

Everything here must be whitespace-only. I will scan the result for any token-level change, especially in the `boundingRect` calls and the `meldungsText` separator list, where a refilled line could hide a lost or duplicated comparison. The comments stay as they are. Where the formatter leaves a line alone, such as the long `setGeometry` call on `m_textRollen`, I keep it and do not nudge it by hand.

For verification, the existing tests already pin down the layout behaviour that matters. The tests for carriage return line breaks, long path wrapping, screen fitting and theme picture sizes should pass unchanged. The screenshot test should produce the same images. Beyond that, the useful guard is running the formatter in check mode over the tree, so the files stay formatted and this cleanup does not have to be repeated.